On Linux and other non-Windows systems, the run-once channel is a bare socket name, so the socket, and the lock file that decides which instance listens, end up in the temporary folder that all users share. Another user can then put a socket of that name in the way or listen in on it. The channel and its lock should live in the user's private runtime folder, using the shared temporary folder only when there is none. Windows pipe naming stays as it is. The run-once tests must follow the new location.

Today, outside Windows, `TRunOnce::DefaultName()` returns "Quorzel-<guid>-<uid>", a bare name. `RunOnceCheck` creates the temporary folder and puts the `QLockFile` at `QDir::tempPath()` plus the name plus ".lock". The socket itself probably resolves into the temporary folder as well, which is why the test probes `dir.filePath(DefaultName())`. I want `DefaultName()` to return an absolute path built from `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty.

The lock then belongs beside the socket. I'll put that choice in one small `LockPath()` helper: an absolute name gets ".lock" appended in place, while a Windows pipe name, which has no folder, keeps its lock in the temporary folder. `SafePart` is now only used on Windows, so I'll guard it with `Q_OS_WIN`. The header comments need rewording too, because the name is no longer just letters, digits, '-' and '_'.

In the test fixture, `Listening()` and the killed-instance test must use `DefaultName()` directly, since it is already a full path. The parent computes the path that the child processes will use, so both must agree on the environment. `SetUp` already points `TMPDIR` at the scratch folder. I'll also save and unset `XDG_RUNTIME_DIR`, so the runtime location probably falls back to somewhere under that folder instead of the real session's runtime folder, where a developer's running instance could interfere. `TearDown` restores the variable only when it held a value. The killed-instance test should check two things: the leftover socket file still exists at `DefaultName()`, and that path starts with the scratch folder, which shows the fallback really lands there.